Blanks between the words of an English piece come out untagged, with pos code 255 in records and no tag in text output. Blanks inside Chinese text are tagged as strings ("x"). The English output should match: each blank is a word of its own with the string tag when tags are requested, so tagged output stays consistent across both kinds of text.

In AnalyseEnglishPiece, every byte before a token and every byte after the last token goes through EmitBlank with bLongForm false. EmitBlank is built for boundary settings, short or long form, and it never attaches a tag. So record blanks keep pos_code 255 and text-mode blanks carry no delimiter or tag. I don't want to bend EmitBlank, because its short and long form meaning belongs to paragraph boundaries. Instead I'll give CEmit a separate EmitEnglishBlank. It takes tag code 78, the string tag, looks up its text through m_pMap only when m_bTagged is set and the map exists, and handles both modes. In text mode it pushes the byte, then the delimiter and tag, then the boundary. In record mode the record has start and length 1.

When tags are off, or the map is missing, no tag is attached. In the records test, the first blank should now have pos_text "x" and pos_code 78. The tagged-text helper in the tests also has to drop the " /x" blanks so the word-level cases still compare only words.